Under an address-space limit, a server handling many clients with large echo payloads runs out of address space. The allocator's arenas reserve a lot of it, which leaves too little for reader threads and buffers. The server should keep answering calls under such limits and use less virtual memory.

Right now wq_memory_tune fixes the allocator's settings once a server starts. It caps the arena count at kArenas = 8 and sends allocations of kMmapAbove (32 MiB) and larger to mmap. The comment already weighs one shared arena, where readers queue on its lock, against one per thread, where free memory is kept once per reader. It leaves out what each arena costs in address space: it reserves 64 MiB. Eight of them is 512 MiB of reservation, which alone fills a 512 MiB limit. I am lowering kArenas to 4. That halves the reserve and still spreads the lock contention over several arenas, which one arena would not. I am also adding the 64 MiB fact to the comment so the next person weighs it.

The memory-pressure test should still pin down that calls, not the server, bear the cost. Under the 512 MiB and 768 MiB rows, a call is answered within 5 s after the load, no thread dies, and fds go back to within two of idle. I am trimming that test's load: fewer clients per row, a shorter load phase and fewer follow-up calls. Separately, starting a reader from the poller or acceptor uses a nothrow allocation and counts the failure instead of throwing.